The profile table encoding tests run the encoders in a bare process, unlike the real programs, which register the media graph's filter kit at start-up. Outputs should be checked in the same process conditions as the programs, so that clashes between the filter kit's decoders and the encoders surface in the tests.

Today ProfileTableTest::SetUp silences ffmpeg, points XDG_CONFIG_HOME at a temporary config folder, sets the profile folder and the save path, then encodes. Nothing in it loads the filter kit. At start-up the programs register the media graph classes, and that brings the kit's decoders and the libraries behind them into the same process as the encoders. So a conflict between those libraries and the encoders, such as shared global state or a codec registration clash, can break real encodes while these tests still pass. The test needs to set up the process the way the programs do.

The simplest fix is to call RegisterMediaGraphClasses in SetUp, right after QuietFfmpeg, and to include platform/dshow/filter_kit.h. I'd rather not build a separate fixture, because every table case should run under these conditions. SetUp runs once per parameterised case, so I still need to check that registering more than once is harmless. The existing assertions stay the same: no ffmpeg error lines, and the right streams, size and rates. Now they are checked with the kit loaded. I'll also update the file's header comment to say this.